The bit values in the second byte of a LocoNet switch message are defined twice. The bus report decoder keeps its own "on" and "closed" masks, and the switch request builder keeps its own. Both pairs must hold the same wire meaning, and nothing ties them together. These values should be defined once and shared, so the encoder and decoder cannot silently drift apart.

Right now DecodeBusReport uses file-local kOnBit (0x10) and kClosedBit (0x20) for two cases. For OPC_SW_REQ and OPC_SW_ACK it reports a switch position only when the on bit is set, and it takes "closed" from the closed bit. For OPC_SW_REP it reads the same two bits as "closed output on" and "thrown output on". SwitchRequest has its own kSwitchOn and kSwitchClosed with identical values. The duplication is the problem. If someone edits one copy, requests and their decoding disagree and nothing flags it. I'm putting a shared switchbits namespace next to kMaxSwitchAddress in the header both files already include, and using it from both sides. I'm leaving kInputReport and the sensor masks local, because only the decoder uses them. I considered one set of names per message type, but the report bits overlap the request bits, so a single pair with comments covering both meanings is clearer.

The behaviour stays the same because the values stay the same. The DCC immediate-packet constants get the same treatment at the same time, so the simulated station stops hard-coding them. Tests should pin down the round trip: SwitchRequest for closed and thrown decodes to the same address and position. They should also check that an off request and an output report with both outputs off or both on produce no switch report.